Some lines in the sources run past the project's column limit. Two table rows in the FrequencyMonthly tolerant-reading test are examples, and so are long string and expression lines elsewhere. They read badly in side-by-side review. The code should fit the width limit, and nothing should change about what it does.

The ReadsTolerantly test keeps its cases in a table. Each row holds a raw XML string plus the expected interval, mode, day, weekday and ordinal. The first two rows carry long monthly elements with every attribute set, so each fits on one line only by running well past the limit. The other rows are short and already fit. I will break each of those two rows after the raw string and put the five expected integers on a continuation line, aligned with the raw string just inside the opening brace. The strings themselves must stay whole, because splitting a raw literal would change the XML being parsed.

This is purely a layout change. The expected values stay the same: 3, 1, 9, 4, 2 for the first row and 1, 0, 31, 0, 0 for the second. So the test should pass exactly as before. Other files get the same rewrap in GetDescription, PrintedDateText and DrawTitle, with binary operators leading continuation lines in the first two.